Two GL tests, the view test's FillDocument and the axes-fit animation test, each build the same growing exp(t*z) surface animation by hand: same recipe, t range and frame count. The copies can drift apart. Both tests should build it from one shared place, so they always exercise the same animation.

FillDocument, in its non-file branch, currently builds a GraphRecipe with function "exp(t*z)" and axes x, magnitude and y, then makes a surface graph from it. It turns animation on, sets t from 0.1 to 1.0, switches the document to the 3D scene with 10 animation frames, and adds the graph. The axes-fit test repeats this word for word. I'll move the construction into a shared test helper, AddGrowingAnimation in AnimationTestSupport.h, and have both tests call it. The axes test calls it as testing::AddGrowingAnimation, so the helper probably lives in that namespace.

Once the recipe is gone, this file no longer needs graph/GraphPresets.h, so I'll drop that include and include the helper's header instead. FillDocument still sets animation step 11 itself. The helper has to keep asserting that AddGraph succeeds. AddGraph now goes through GraphRefusal, so a memory refusal should still fail the test loudly and not leave an empty document behind.